Several report sources each keep their own copy of the same helper. It reads a word option such as a sort order, deviation kind or count criterion, matches it against the allowed words, and refuses an unknown word with "--x şunlardan biri olmalı: …". When these copies differ, the sources start to behave differently. The check should live in one shared place, so every source reads and rejects option words the same way.

In this punch-list source, `choice` trims and lower-cases the option value, defaulting to the first allowed word. It returns the word's index, or throws DbError naming the option and listing the allowed words. `filter` uses it for `SortOption` and `MissingOption`. Other sources carry the same body under other names: a `choice` in the review source, `wordIndex` in the headcount source, and a templated `choice<T>` in the leave source. Nothing ties these copies together, so a fix to one would not reach the others.

I am putting the logic on `Report::Request` itself as a const member `choice(option, words)` returning int. The request already owns `options`, so the lookup belongs there. Each caller keeps its own enum cast, here `Punches::ListOrder(...)` and `Punches::MissingPunch(...)`, and I drop the local copy. I am not keeping a template, because every caller just casts the index and an int is enough. The message text and the default-to-first rule stay word for word, so behaviour does not change. A test should check that a missing option gives index 0, that mixed case or padded words match, and that an unknown word throws DbError with the exact message listing the allowed words.